A hive file can be left cut short at any byte, for example by a crash or a full disk. When the registry loads such a file, nothing today ensures that its last line, cut in the middle, is not taken as a real key or value. That could mean a key named after half a name, or a string or DWORD with part of its data missing. What the file still holds whole should load as written, and the cut line should be dropped.

Separately, cleanup of a dead writer's temporaries should treat only files the writer marked as its own as its leftovers, as the file writer now does.

The registry keeps each hive as a text file under the machine root, in Registry/HKEY_CURRENT_USER.txt for the current user. There is already a test showing that unreadable lines of a hive file are skipped. That covers lines that are wrong in form. It does not cover the more likely damage: a file that simply stops partway through a line. A cut line can still look perfectly well formed. "Olvek-Too" is a valid key name, and "120" is a valid string. So the loader has to avoid trusting a line it cannot know is complete, and a test has to show that for every possible cut.

I do not want to pick a handful of cut points by hand. That would tie the test to the present line format and miss the cut I did not think of. Instead I write a small but varied hive through the API: two profile keys under a shared path, string values whose names share a prefix, a numeric-looking string "1200" whose shorter forms are also plausible strings, a DWORD, and a six-byte binary value. I then read the file back and rewrite it at every length from 0 up to its full size. After each rewrite I reset the registry and reload. The file is small, so looping over every byte stays cheap.

The test checks two things at each length and a third at full length:
- Every subkey found along the path is one of the names that was written, so no cut key appears.
- Every value that is present has exactly the type and data written, so a cut string, a short DWORD or a short binary is caught.
- At full length, every value is present, so the test cannot pass by loading nothing.

The edge cases fall out of the loop: the empty file, cuts exactly at line ends, and cuts inside a name, a type field or the data. I also assert that the whole file ends in a newline. That is what makes an unterminated last line recognisable as the cut one. On the loader side, the simplest rule that satisfies the test is probably to drop a final line that lacks its newline. I still need to check whether the loader reads line by line in a way that currently accepts such a line.

The second part concerns OpeningTheHivesRemovesWhatADeadWriterLeft. The file-writing tests elsewhere now expect a writer to mark each temporary it makes with an extended attribute holding its pid. Cleanup then removes only marked temporaries of dead writers of this user. A user's file that merely has the same name form is left alone. If the registry's cleanup goes through the same rule, the fake temporaries this test creates must be marked the same way. Without the mark, the dead writer's file would now rightly stay, and the test would fail for the wrong reason.

So the helper that makes a temporary also sets platform::kWriterAttribute to the pid's decimal string. It does this for each temporary it makes, including the one for this process and the one for the dead child. I still need to confirm that the hive code really shares this marking and cleanup with the file writer, rather than keeping its own name-only match. I should also consider that setxattr can fail on a filesystem without user attributes. The call's result is ignored here, so such a failure would show up only as a confusing assertion later.